When the program starts maximised on a modest screen such as 1366×768, its dialogs and the library's dialogs can open cut off by the frame the window manager really gives them, so some buttons are out of sight. With the details shown, Alt plus a menu's letter can also trigger a details button marked with the same letter instead of opening the menu. Every dialog should open large enough to show all its buttons. Alt+F, E, A, T and H should always open File, Edit, Audio, Tools and Help, and Esc should close only the menu. Both problems stop people who work from the keyboard or on small screens.

The screen tests drive the real program under X through the screen agent. That agent is gaining two modes: "dialogs" opens each dialog over a maximised main window and reports its client size and whether its buttons lie inside, and "accesskeys" types each top menu's Alt+letter in the title box with the details shown. I need screen tests that pin both bugs. The dialog problem probably comes from dialogs sized against an assumed frame rather than the one the window manager gives. The access-key problem comes from End Type buttons in the details whose mnemonics clash with the menu letters.

For the dialogs I start X at 1366×768 and store a maximised position (state 2) at 100, 80, 900×600. Then I run "dialogs" and collect the "dialog" facts into a map keyed by the first word. I list every dialog explicitly: options, about, normalise, timestretch, silence, formatchooser, formatoptions, audiosettings, audiolocations and globalsettings. That way a dialog the agent fails to report becomes an empty string and fails, instead of being skipped. Each report must end in " whole". The program should also exit 0 with no errors.

For the access keys I first remove the registry folder so the details start in their default state. I map each "menu" fact's first letter to the menu name and compare that map with f, e, a, t and h giving mnuFile, mnuEdit, mnuAudio, mnuTools and mnuHelp. A stray or missing menu then shows up directly. The after-letter text must stay "running title", which proves Esc closed only the menu and no button fired. The End Type buttons must read "Ends|Fades", so those buttons, not the menus, give up the clashing letters. The fix itself still needs a look at how the dialogs are sized and where those button captions are set.